The form services' project listing reads the configuration on the worker thread. In the real app that configuration lives on the GUI thread, so reading it from a background job is unsafe and can race with edits made in the GUI. The configuration callback should only ever be called on the thread that asks for the project list. The worker should get a snapshot of the configuration, and the state-word lookup can stay on the worker. The input contract should say which callbacks run on which thread, and a test should lock the behaviour in place.

Today `services.projects` hands a lambda to `liveFormOffThread`, and that lambda calls `in->config()` from inside the worker job. It then builds the project list together with `in->stateWords()`. The test harness's `work` input starts a `std::jthread` for each job, so in the tests the config callback already runs on a background thread. In the app, the config probably comes from an object that belongs to the GUI thread. The cause is simply where the read happens. `config` and `stateWords` are also undocumented as to thread, so nothing warned against this.

The fix is to call `in->config()` synchronously in `projects`, before scheduling. The fallback to a default `QevConfig` when the callback is empty stays as it is. The copy then moves into the worker lambda's captures. I could push the read through `in->main` as well, but that adds a hop and a wait, and the caller of `projects` is already on the GUI thread. A plain copy is also cheaper than locking a shared config. `stateWords` stays on the worker, so its comment in `ZephraAILiveFormInputs` needs to say it must be callable from any thread. The `config` field gets a comment saying it is GUI-thread only. Other services in `make` that read config off-thread probably deserve a look too.

The test records the thread id of every config read, under a mutex, because a bug would mean worker threads pushing to the list at the same time. After the projects come back, it checks three things: exactly one read happened, it happened on the test's own thread, and the single watch root still shows up. That proves the snapshot is the one the worker used.